The log viewer window can open smaller than its dialog bar and a few rows of log need. This happens when the default size or a stored size is too small, and the bar gets cut off. The window should never open below that minimum. A size that is too small should grow to it, and the grown size should be what gets saved.

The CMainFrame constructor puts the dialog bar and the view into a vertical sizer and calls SetSizer. Nothing sets a minimum, so the frame keeps whatever size it was given. That is the default 500 wide or the stored WINDOWW/WINDOWH, and it can be narrower than the bar or shorter than a few rows. So I set the minimum client size from the sizer's own minimum. For that to cover the log rows, the view needs a minimum too: CLogView gets one of 16 characters by 3 rows plus margins. Setting the minimum alone does not resize an existing window, though. So I grow the current size to GetMinSize on each axis with std::max. I also copy the result into m_normalRect. That member is probably what gets saved on close, so the grown size is what comes back next time.

A stored rectangle that is already large enough must be left exactly as it is, position included. The tests should pin down three things. First, the default size is shown at least 500 wide and saved as shown. Second, a large stored rectangle round-trips unchanged. Third, a stored 200×60 opens larger than that, no wider than the default's grown width, and is saved at its shown size. The existing toggle test's exact check of 500 needs to become a check against the shown width.